The converter applies only one transformation at a time. `--params` may be given once and must hold seven numbers. A calibration file cannot be preceded by a datum shift. `estimate` also needs BEFORE and AFTER as two separate files.

I want to chain several steps in order: typed seven or three parameters, and `@file` calibrations. The chain should be savable as one file that gives the same output and can also be run backwards with `--inverse`. `estimate` should accept one file of pairs, a choice of model, and pairs with only a plane or only a height. This matters for real site workflows.

Today the argument parser throws "option X is given more than once" for any repeated option. So `--params` names exactly one transformation, and `ParseParamsList` demands exactly seven comma-separated numbers, with "seven comma-separated numbers are needed … not N" as its complaint. The GUI side probably holds a single `SevenParams` or a single calibration, never both. There is therefore no way to express "shift WGS84 onto Beijing 54, then apply the site calibration". `estimate` likewise insists on two files, BEFORE and AFTER, and fails with "missing arguments: BEFORE and AFTER expected".

I will make `--params` repeatable rather than inventing a separate chain option. An option spec gains a repeatable flag, and `ParsedArguments` gains `Values(name)`, which returns every occurrence in order. Single-use options keep their old behaviour and message. Each occurrence becomes one step, applied in the order typed. Because several steps can now exist, the error texts must say which one failed: the second `--params` reports "(step 2)".

A typed step may now be three numbers (dX0,dY0,dZ0) as well as seven. The parsing splits into a helper that knows whether three are allowed, and its message changes accordingly. For a six-number value it must read "seven comma-separated numbers (dX0,…,betaZ) or three (dX0,dY0,dZ0) are needed, not 6". `--convention` only makes sense when some typed step has seven numbers. If every step is three numbers or a file, it is a usage error that says "--params gives none". An empty `--save-chain` value also needs its own message.

The saved chain file is the point of the feature. Running with the two steps typed and `--save-chain`, then running again with `--params @chain`, must give byte-identical output. The file should open with a comment listing the steps, for example "step 1: seven parameters (typed)" and step 2 as four parameters with a fixed height difference, including its systems and meridian. Each later step gets a `[step 2]` section. Running that file with `--inverse` should take the grid back to WGS84 to the millimetre the grid file was rounded to. I will pin the exact back-converted bytes so rounding drift shows up.

The awkward edge case is a chain whose steps do not meet. If the order is reversed, the calibration starts on Beijing 54 Gauss but the input is WGS84 geodetic. The existing Chinese datum-mismatch message should then name the before system, step 1 with its file name, and that step's starting system and meridian. The run must also leave no output file behind.

For `estimate`, `--pairs FILE` replaces BEFORE and AFTER. Giving both is "too many arguments", and the missing-arguments text should mention the alternative. A pair file is plain or csv, so `--format dat` is refused. `--model` accepts seven, three and four, and three has no rotation convention. Pairs may carry `*` for a missing plane or height. The residual table then shows a dash where a pair took no part, and the summary counts plane and height pairs separately. The dash is a three-byte UTF-8 character, so the test swaps it for a one-byte mark and checks the columns line up as a terminal shows them. The GUI dialog and its tests must move from a single parameter set to a list of steps too.